When a screen is open in the editor and its save has already warned about characters the upload left out, a later save of that same screen from elsewhere, such as the works editor or the detail view, warns about the same characters again. Each such save acts as if it had read the screen alone. The warning should come once per read of the open screen, whichever path saves it. When the screen is not open, each save should still warn on its own.

Today the document keeps a ToldCharacterLosses in m_toldLosses. It clears it with Forget() on each read and passes it to RecordWorks::SaveXML as an optional pointer. Saves made elsewhere pass nothing, so SaveXML tells through a throwaway ToldCharacterLosses. CVerraneDoc::SaveDetailView also builds a fresh one, and for any screen. So the memory of what was told reaches only the document's own save path. Threading a pointer through every caller, including the works-editor save that has no document at hand, does not scale. Instead I give each read a key made of project, version, ui seq and resolution, and register the open read in a file-local map. A free function, TellUploadLosses, looks the screen up and tells through the registered read if there is one, or through a one-off instance if not. Then SaveXML loses its pointer parameter and the forward declaration in its header goes away.

The edge cases are a read starting again on a new key, and a document closing. BeginRead clears what was told, leaves any earlier entry, and registers under the new key. The destructor leaves the map, but erases the entry only if it still points to this object, because a newer read of the same screen may have replaced it. An empty dropped list returns early. The map is not locked; uploads run on the user-interface thread only. The test should show that a works save after the document's save adds no second box, and that once the document is reset the same works save tells again.